Every part of the wizard shares one process-wide state object that lives until the process ends. The dependency helpers and the questionnaire reach into it and edit its rule and tag collections directly. Tests therefore have to reset that global before each case, and two states cannot exist side by side. The state should be an ordinary object. Each caller should own or pass in its own state, and the state should guard its own data, so that tests can use isolated instances.

Today `WizardState::instance()` hands out a static object, and its fields are public. In this file, `storePageRule` and `storeFieldRule` insert straight into `state.dependencyRules`. `clearRules` empties that collection. `fieldStates` and `nextPageId` look up entries with `constFind` on the bare member. Because every test fixture shares that one object, the test classes each need an `init()` that calls `reset()`, and any test that forgets leaks rules into the next one.

I am making the fields private and giving the state its own accessors. These are a const `dependencyRules()` getter, `setDependencyRule`, and `clearDependencyRules`. The same pattern covers the template lines, the path, the output file name, and `pageTags()`. The callers here keep taking the state as a parameter. They only switch from touching the member to calling methods. `Dependencies::clearRules` was just a thin wrapper around `clear()`, so I drop it, and callers ask the state directly. The lookups in `fieldStates` and `nextPageId` keep their current logic. Each compares `constFind` against `constEnd` on the same container, which works because the getter returns a const reference to the one hash. Returning it by value would compare iterators from two different copies, so the reference matters.

Elsewhere, the singleton and its `reset()` go away. `Questionnaire` should take a `WizardState&`, and any other users of `instance()` still need a look. The tests should build a local `WizardState` for each case. They should check that a later rule under the same key replaces an earlier one, that a stale page rule is overwritten, and that clearing leaves the rules empty. They should also check that building a questionnaire leaves `pageTags()` empty until a walk collects tags.